The test support header offers only part of what tests need, so each test file repeats the same includes: gtest, algorithm, the text conversion header and others. Each file also has its own small helpers, such as a private folder-listing function and a local path-to-wide-string function. TempDir's wide form adds a trailing separator that callers then have to work around. I want one support header that gives every test the framework, the common standard headers and these shared helpers, so test files stay short and consistent.

Right now TestEnv.h pulls in only filesystem, string and vector. TestEnv.cpp includes algorithm, chrono, thread and Text.h for itself, and the test files include gtest, algorithm, AppPaths.h, Text.h and so on on their own. One test file defines NamesIn to list a folder sorted. The settings tests define their own Wide(path). TempDir::Wide() returns the path with a trailing "/", while UseTempAppPaths and MakeFakeGameFolder call Utf8ToWide(path.string()) directly. The same conversion is spelled three ways. I'll have the header include gtest and the common standard headers plus app/Text.h, and add an inline W(path) without a separator. Callers that need the slash append u"/" themselves, which keeps the separator visible at the call site. I'll drop TempDir::Wide and move NamesIn into the support code as FileNames. ToolPath becomes inline in the header, since it only joins VANTREL_TOOLS_DIR and a name.

The test files then need their duplicate includes and local helpers removed. The settings tests could include PipelineTestEnv.h instead of TestEnv.h and the settings headers and probably rely on it to bring in the settings headers; that still needs a check. Any remaining caller of tmp.Wide() must switch to W(tmp.path) + u"/" so the paths stay exactly the same. Behaviour shouldn't change, so the existing tests are the check. The FileIo expectations on folder listings and on the logged save-failure paths must still pass unchanged with FileNames and W.